Project-level facts, such as the base directory, the file to open, whether a page is running and the project's behaviour flags, sit in the shell's host state. Page loading, the project manager, start-up and the frame loop all need them, so that coupling spreads. They should live in one shared place for the open project, and the start-up test should check them there.

Right now the start-up test reads `state.baseDir`, `state.fileToOpen` and `state.noPageRunning` from the `HostState` it owns. Those fields describe the open project, not the shell window. Resources code like the project manager also writes them, and that ties it to the shell's state. I'm moving them into a plain struct in resources with a single inline `projectState` instance. Everything runs on one thread, so plain fields are enough and no locking is needed. A single global fits better than passing a reference into every consumer, because the host state is already reached as a global `hostState`.

The start-up test should then assert that start-up leaves `projectState.baseDir` equal to the system path of base with the trailing backslash stripped, `fileToOpen` empty and `noPageRunning` true. The boot step order and page path checks stay as they are. Because `projectState` is global, it is probably not reset between tests, so each test should set what it depends on. The other test files, system natives and any remaining `hostState` readers of these fields need the same move.